Several source files in one folder each define a file-scope registry named `kTemplates`. When the folder is compiled as one unit, these collide, so the build breaks. Each file needs a distinct registry name. Success messages should also come from one shared definition instead of literals repeated across files.

This file defines its `risk_min_open` statement registry as `kTemplates` inside an anonymous namespace. Other files in the same folder do the same. An anonymous namespace only keeps a name private to its translation unit. Once a folder builds as a single unit, every `kTemplates` lands in the same scope and they clash. The fix is a name that says what the registry holds, so here I use `kFigureTemplates`. I choose renaming over wrapping each file in its own named namespace because the shared comment by `NamedTemplate` will now document this naming rule. Registration stays by entry name, so tests that look up `risk_min_open` through `_testing._statement` should not be affected.

While here, I replace the literal "success" in `fun_read_info` with the shared `kSuccess`, as the other read paths are doing. I still need to check that `kSuccess` is reachable from this file and still reads "success", so callers see the same `msg`. A test should build the whole folder together. It should also assert that the success result text is unchanged.